Screens that depend on the login session have no way to learn when it changes. The login screen holds the session id, but other screens, such as the new "更多" tab, can only read it at one moment in time. After a login, a logout or the reset of an automatic login, they stay stale. Screens need a way to be told of every change to the session id, while the existing read accessors keep working.

Today LoginViewController keeps the session as a plain std::optional<std::string> ssid_. isLogin() and ssid() read it directly, so anyone who needs to know about a change has to poll. New screens wired in around it, such as MoreViewController in the "更多" tab and the want/been lists opened from HomeViewController, probably need to refresh their content when the user logs in or out. A notification through NotificationCenter is one option, since the header already includes it. A typed value that carries its own subscribers is more direct: the payload is exactly the optional string, and there is no name string to keep in sync. So I wrap ssid_ in the project's Observable and expose observeSsid(handler), which returns a Subscription so the caller controls how long it listens.

isLogin() and ssid() keep their signatures and read through get(), so existing callers compile unchanged. I still need to check that every place that assigns ssid_ in the implementation goes through the Observable's setter, and that this includes the automatic-login reset, so that no change is missed. A test should pin down three things. A subscriber is called with the new value on login, with nullopt on logout, and with nullopt on the reset. After the Subscription is dropped, no further calls arrive. It is also worth checking whether a subscriber is called with the current value when it subscribes, and making the tests match whichever behaviour Observable has.